When the Flash runtime is in place, sending the control WM_PRINTCLIENT with a memory DC, as a snapshot does, does not give the movie's picture. Right-clicking does not reliably show the runtime's own context menu. Both should behave as the runtime itself does.

In HandleMessage, once runtimeObject_ exists and HandleAdopted() holds, WM_PAINT and WM_ERASEBKGND return false so the runtime paints the window. WM_PRINTCLIENT is not in that list, so the control probably handles it itself. The DC it is handed then gets the control's own drawing, or nothing, instead of the movie. I will add WM_PRINTCLIENT to the same runtimeInPlace condition. I keep it tied to the in-place state so the control still answers it when no runtime is placed. WM_CONTEXTMENU is different. I want the runtime to keep that menu whenever it receives the message, so I return false for it without the runtimeInPlace check. I need to confirm that nothing else in the control relies on receiving WM_CONTEXTMENU.

The test should draw a frame whose centre pixel at 160,120 is green. It then sends WM_PRINTCLIENT with PRF_CLIENT into a compatible memory DC holding a 320 by 240 bitmap. It checks that the same pixel is green, then restores and frees the GDI objects.